Several test files each define their own helper to write a whole file or read one back as bytes, under different names and with small differences. One of them opens the file without binary mode. The copies should go, with every test using one shared pair of helpers, so behaviour is the same everywhere.

This header holds only TempDir, the mkdtemp folder that removes itself. Meanwhile the test files carry their own copies of file helpers. One has write_file and read_file using istreambuf_iterator. Another has read_text, which streams rdbuf into a stringstream, and write_text. A third has read_file in the rdbuf style. The folder-listing test has put, which opens an ofstream without std::ios::binary. They all mean the same thing, so I am putting inline write_file and read_file into the test namespace in this header, since every one of those tests already includes it for TempDir.

Both helpers open the file in binary mode. read_file returns an empty string when the file cannot be opened, which matches the old copies, because a failed ifstream yields nothing. The header now needs fstream and iterator, and its top comment has to cover both jobs. Each test file drops its copy and brings in the shared names it uses with using test::read_file and using test::write_file. Callers of read_text, write_text and put get renamed. The folder-listing test can then drop its own fstream include. Existing assertions on file contents should keep passing unchanged.